The initialize benchmark times pipeline->Initialize, but GPU work that call queues can still be running when the clock is read. So the figure may count only CPU-side submission and understate the true cost of initialization. Timing should cover the work up to GPU completion.

Right now BenchInitialize calls OnLostDevice, takes a steady_clock start, calls Initialize, and then at once folds seconds(start) into init with std::min. Direct3D calls that create or clear the render targets are probably asynchronous, so Initialize can return before the GPU has finished. That makes the recorded minimum a submission time, not a completion time. I want a sync point between Initialize and the clock read. Reading one pixel back from the render scene texture through ReadPixel on its D3D surface forces the device to finish the queued work first. It is cheap and reuses a helper the benchmark already has, so I don't need a separate query or flush path.

There are edge cases. If Initialize fails, or GetRenderSceneTexture returns null, I must not touch the surface. So the readback runs only when hr is S_OK and a scene texture exists. The later failure check stays as it is and still reports those cases. The pixel value is ignored, because its only job is to wait. The readback adds a small fixed cost to every sample, which I accept in exchange for honest timing.